The cached downloader turns any file name longer than 64 characters into the URL's bare digest. The cap is a fixed guess at the path limit. With a short cache folder it throws away readable names that would fit easily. With a long cache folder it does not truly guarantee that the cached file and its partial files stay within the limit. Names should stay readable whenever every path the download opens fits, and fall back to the digest only when one would not. Tests should pin the exact boundary against the real cache folder.

Right now `MakeFileName` builds the name as the 16-character request key, an underscore, and the mapped last segment of the URL. If that string is longer than `kMaxNameLength` (64), it returns the whole `urlDigest` instead. The comment says the cap exists because the folder plus a temporary suffix would otherwise pass the path limit. But the cap is applied to the name alone, without knowing the folder. A 48-character segment already loses its readable name, even though the real path might be far from `MAX_PATH`. A deeply nested cache folder could still overflow with a 64-character name.

The real constraint is the longest path any open touches. That path belongs to a partial file, which appends ".tmp.", the run token, a dot and a request id to the cached file's path. The run token comes from `makeRunToken`, which prints two `%08x` values, so it is 16 characters; I'll name that length so the token buffer and the suffix arithmetic share it. A 64-bit request id is at most 20 decimal digits. So the longest suffix is 5 + 16 + 1 + 20. The check belongs where the folder is known. `MakeFileName` is static and has no folder, so I'll strip the length logic from it and put the decision in a `CachedPath` member. It keeps folder plus name when folder, name and the longest suffix together stay strictly below `MAX_PATH`. Otherwise it uses the folder plus the full digest of the UTF-8 URL.

Why not just recompute a better constant? A constant would still ignore the folder, which varies by machine and by test override. Why not truncate the tail instead of switching to the digest? A truncated tail would keep a misleading partial name and need its own collision reasoning. The full digest is already the established fallback.

I need to check that every place that derives the cached file's path, and the partial file names built from it, goes through `CachedPath` rather than joining the folder with `MakeFileName` itself. That probably includes `StartDownload` and the path reported in the answer. Otherwise the check and the actual opens disagree. The digest fallback itself is 32 characters. An absurdly long folder could make even that fail, which this rule does not try to address.

On the test side, the name table changes meaning. The 48-character case now keeps its key-plus-segment form, and I'll add a 300-character case to show `MakeFileName` has no limit of its own. The old long-segment download test becomes a boundary test against the real folder. The widest segment that keeps its name is `MAX_PATH - 1 - suffix - folder - 17`, where 17 is the key and underscore. That makes the total exactly `MAX_PATH - 1`. One more character reaches `MAX_PATH` and must fall back. I'll also keep a comfortable 120-character case and the old 300-character one.

For each case the test should compute the expected name from an MD5 helper. That is the first 16 hex digits, an underscore and the segment, or the whole hex digest. The segments are plain letters and ".png", so no mapping applies. The test should check `CachedPath`, then run a real download and confirm the answer succeeds, reports that same path, and that the bytes at it match the served blob. That proves the partial file at the edge opened too.